The connection test in settings only confirms who the token belongs to ("Connected as Mara Hartmann"). It should also say what the server reports about itself, such as "Jira Data Center 9.12.2". Users can then see at a glance which Jira product and version they are talking to.

Right now testConnection makes one request, to /rest/api/2/myself. It stores the display name and shows "Connected as <name>", and the test checks exactly that one request. I want a second call to /rest/api/2/serverInfo, decoded into a record that holds a required version plus an optional deploymentType and serverTitle. The controller then appends the server description to the result line after the user, separated by " · ". The user stays first because that part is what proves the token works.

The two answers arrive separately from the event loop, so the text may change after the result becomes visible. The test therefore has to wait with QTRY_COMPARE instead of QCOMPARE. It should then pin two things: the request count is 2, and the exact string for the sample server is "Connected as Mara Hartmann · Jira Data Center 9.12.2". The stored displayName check stays as it is.

Still to settle are how "DataCenter" is rendered as "Data Center", and what the line says when deploymentType is absent or serverInfo fails. Most likely the name line alone is kept in those cases, so the fault cases that follow keep their behaviour.